Every read and write during a transfer reopens the local file by its path for each block. That is slow on long files, and a failure that only appears when the file is closed goes unreported. The file should stay open for the whole transfer and be closed once at the end, with any error from that close reported.

Right now writePending and asciiSend hand only s.localPath and an offset to fileWriteAt and fileReadAt, so each block probably costs a full open and close. The other protocols do the same. I want the transfer state to carry an open file, and every call to pass it along with the path, which probably serves to open the file on first use. The call sites then stay the same shape, and offsets keep working as they do now. Making every caller open and close around its own loop is the other option, but it would spread that handling across every protocol.

With the file held open, the ASCII receive has to close it itself. asciiReceiveFlush writes what is still pending, then calls fileClose. A write error takes precedence over the close result. The receive loop runs before this and has already closed the file, so closing it a second time must be harmless. I still need to confirm that fileClose tolerates this, and to check where the ASCII send path closes its file. Tests should check that a received file holds every byte, that a failed pending write is the error reported, and that the second close returns 0.